With /sync:end and a journal, a refused volume flush (for example, no administrator rights) is only noted, and the run passes while the journal records no file. Such a run would then pass any check after a power cut. The refusal should fail the run instead, with a message explaining why and pointing to /sync:file.

Today syncVolumeAtEnd treats an Unsupported result from the volume flush as a soft outcome. It stores "the volume was not flushed: …" in volumeSyncNote, shows it as a notice and returns the result unchanged. That is fine without a journal. With a journal, though, files are only acknowledged once the flush succeeds, so a refusal leaves the journal empty. A later check after a power cut would then have nothing to verify and would pass vacuously. So I keep the notice path only when job.journal is null. With a journal, the refusal returns PathFailed, as a failed flush does.

A generic flush error message would not explain why a refusal now matters, so I add reportJournalFlushRefused in this file. It reuses causeOf and the "Can not flush the volume of" wording, and adds that /sync:end journals files only after the flush and that /sync:file flushes each file instead. The test should pin down four things. With a refusing flush and a journal, the run returns PathFailed. The journal receives no files. Exactly one error is shown. That error has this exact text, with the root shown without its trailing slash.